The next task line number comes out wrong once a month passes 9 999 items and an item number such as 26-12-10000 is one character wider. The shorter item 26-12-1000 is a prefix of it, and its lines must be numbered from its own lines only.

nextTaskNo takes an item number and the pub dataset, and appends the next two-digit line suffix, as in 26-12-0004 giving 26-12-0004-01. I need to check how it finds the existing lines in bus_task_det. It probably matches on the item number as a prefix, for example "gsNo%" or a fixed-width substring. With such a match, asking for 26-12-1000 also picks up 26-12-10000-01 and 26-12-10000-02, so the suffix is read from the wrong item. It may also misparse the suffix when the width is not four digits. The match should be the item number plus "-" plus exactly two characters, and the suffix should be taken from the end of the number, not from a fixed position.

The test should insert two lines under 26-12-10000 and expect -03 for that item. Then 26-12-1000 should get -01 while it has no lines of its own. After one line is added to 26-12-1000, it should get -02, and 26-12-10000 should still get -03.